The sheet composers and the sheet viewer still read the person they draw from process-wide globals: the engine's chart and birth record. The printer is also set through a process-wide setter. So a sheet cannot be drawn for one specific chart. Tests have to mutate shared state and reset it carefully, and two viewers could never show different people. I want every sheet to be composed from the person it is given, and each viewer to carry its own person and printer. The sheet tests should then exercise that and stop touching the engine globals.

Today the sheet tests prepare their person by writing into engine::Chart and engine::Birth. They set the birth date, the Julian day, the JulianDayText, and planet longitudes, then call engine::ComputeReceptions on that global chart. They then call display::ComposeSheet(code, dc, sheetMemory), or a specific composer such as ComposeAffinitySheetPortrait or ComposeThemeSheetPortrait. The composers presumably reach back into the same globals to read the name, the header date and the positions. The tests only work because writer and reader happen to share one hidden object.

The need is to make the chart an explicit input. Once ComposeSheet and the individual composers take the person they draw, an archive::CurrentChart carrying both chart and birth, the tests must hand one over. I give the fixture a reference member, current, bound to testing_support::CurrentChartOfTest(). SetUp and the tests then write current.chart and current.birth instead of the engine globals, and pass current to every composer call. The shared helpers SetSheetPerson and PrepareSheetViewer need the same treatment, so the fixture and the helpers must agree on one object. That is why I take the person from a single test accessor rather than letting each fixture build its own CurrentChart. SetSheetPerson fills in cusps and latitudes through that accessor, and the fixture adds the birth date on top. If they pointed at different objects, the header would lose the name "Rossi Maria" the first test looks for.

I considered keeping the globals and only adding an overload. That would leave two sources of truth and still let composers read engine::Chart silently. Passing the person in everywhere forces every reader to show where its data comes from. The viewer follows the same idea. SheetViewer is constructed with the current chart and exposes it as viewer->current. The printer becomes a member, viewer->printer, replacing display::SetSheetPrinter, so TearDown no longer needs to clear a global printer. Tests that swap in ActivatingPrinter or FailingPrinter assign to the member instead.

There are edge cases to watch. HeaderCarriesTheWeekdayAndTheJulianCalendarNote flips GregorianCalendar to false. That now only touches the test's chart, and the expected header still has to read "Calend. Giuliano". FailingBlockStillPutsTheScaleBack removes "Appoggio" and expects a throw. The zoom factor and wheel centre (173, 105) must still be restored, because the new parameter does not change the scale restoration. The ruler-label test changes Sun and Moon longitudes and recomputes receptions. It has to recompute on current.chart, or the boxes will not reflect Leo and Cancer. Whether CurrentChartOfTest returns a fresh object per test or a shared one needs a look. If shared, SetUp resetting the person each time keeps tests independent.

Beyond this file, the layout tests change the same way, including DrawSheetAffinityWheel now receiving current.chart. The viewer tests set SubjectName through viewer->current.birth. The sheet-person helper header must include the current-chart accessor. The composer signatures in the display code and the SheetViewer constructor change to match. Any production caller still relying on engine::Chart needs checking.

The tests should pin down several things: every sheet still draws its header name and captions from the passed person, the Julian-calendar note follows the passed chart's flag, and a failing block still puts the scale back. The viewer's own printer receives the output. A good extra assertion would be that altering the engine globals no longer affects what a sheet draws, but the existing tests at least prove the passed chart is what gets read.